When two Tessary cores share one data directory and both add a bookmark for the same URL at the same moment, the result can be two bookmarks for that URL where there should be one. Adding a bookmark whose URL is already bookmarked should return the existing bookmark even under concurrent adds, so duplicates never appear.

Today add_bookmark hashes the URL and calls find_bookmark. If a row with that hash exists, it returns that id with the flag set to true. Otherwise it makes a new id, seals the payload and calls insert_bookmark. The look-up and the insert run as separate statements with no transaction around them. So a second connection can run its own look-up in the gap, also find nothing, and insert too. The storage layer now has Transaction::begin_write, which issues BEGIN IMMEDIATE and so takes the write lock at the start rather than at the first write. record_visit uses the same pattern. I'll open a write transaction before find_bookmark and commit after insert_bookmark. A deferred begin would not do. Two readers could both pass the look-up before either one upgrades to a write lock.

Every early return, including the one that finds an existing bookmark, leaves the transaction uncommitted. That should be fine if Transaction's destructor rolls back, but I still need to check that. A test should run two connections adding the same URL concurrently and check that exactly one row exists. It should also check that one call reports the bookmark as already existing and returns the same id as the other. I'll also drop the stray blank line in the anonymous namespace.